PIVOT and UNPIVOT over a common table expression are refused today. A query such as `WITH c AS (SELECT yr, qtr, amount FROM Sales) SELECT * FROM c PIVOT (...) p` fails with error 40517, saying PIVOT of this table source is not supported, even though the same query over a derived table works. This should work as it does in SQL Server. That includes a CTE with its own column list, one that comes after other CTEs in the same WITH, one used under `TOP ... WITH TIES`, and UNPIVOT of a CTE. A FOR column the source lacks should still give one error 207.

To find the source's columns, `tableSourceColumns` builds a throwaway `SELECT * FROM <source tokens>` and runs it through a nested `QueryTranslator` that shares `m_shared`, which includes the statement's `commonTables` names. When the source is a CTE name, though, that synthetic SELECT has no WITH clause. Nothing defines the name when it is read on its own, so the columns cannot be found, and the CTE case is currently refused.

My plan is to give the synthetic query the definition it needs. If the token at `sourceStart` is a plain name listed in `commonTables`, I scan backwards for the WITH that introduces a CTE list. I walk that list (`name [(cols)] AS (query)`, separated by commas) and prepend the whole range, from WITH to the end of the list, to the SELECT. Prepending the entire list, rather than one definition, keeps earlier CTEs that the wanted one may refer to, and it keeps the column-list form `c (y, q, a)`. Doing this locally seems simpler than teaching the nested translator to look up definitions by name. That would need bookkeeping of where each definition sits, which `commonTables` does not seem to carry.

Several edge cases shape the scan. Not every WITH starts a CTE list: `TOP (1) WITH TIES` and WITH ROLLUP inside an expression's query also use it. I require a plain name after WITH, then an optional parenthesised column list, then `AS (`. Anything else means the WITH is of another kind, and I keep scanning further back. The parenthesis skipper stops at `sourceStart` so it never overruns. If the nearest real CTE list does not contain the name, I return nothing rather than searching older WITHs. In that case the name refers to something else, and the existing path applies.

Other code probably also has to change. Whatever raised the 40517 refusal for CTE sources needs a look. In `missingColumns`, a FOR column that is moved out of the way becomes NULL, and SQLite may then report it again. Tokens already counted as references should be skipped, so there is one 207 and not two. Tests should cover: a CTE after another CTE with renamed columns, a CTE under TOP WITH TIES, UNPIVOT of a CTE, and the 207 message for a bad FOR column over a derived table.